When the single-instance lock cannot be made, the program still starts, and that should stay so. What is missing is a check that such a copy logs a warning under the "vorlin.lock" category every time it acquires without a lock, while a copy holding a proper lock logs nothing. Otherwise a silently failing lock goes unnoticed.

Today the aLockThatCannotBeMadeLetsTheProgramStart test builds a broken setup, such as a file where the folder should be, no folder at all, or a folder where the lock should be. It then checks that QtInstanceGuard::acquire still returns true and that ownerOf(path) names our pid only when "taken" is set. It acquires and releases twice, as the next copy would. What it does not check is whether the guard reports anything. A copy running without a lock should explain why each time it acquires, and a copy that holds a proper lock should stay quiet.

I plan to capture warnings with the LoggedWarnings helper on the "vorlin.lock" category, the same way the settings and pictures tests capture theirs. Its lifetime has to cover both acquire calls. I will expect exactly two messages when the lock is not taken and none when it is. An exact count catches a guard that only warns on the first attempt. It also catches one that warns more than once per acquire. QTest::ignoreMessage would need a pattern matching each setup's message, and that wording varies, so I won't use it here. The guard must actually log under that category on every failed acquire, which still needs a look. The column comment should also say that a taken lock stays silent.